The Windows code spells out the standard wide string type in dozens of places: path helpers, file operations, UI captions, program start-up and tests. Any future change to how wide system text is held means editing every one of them. We want a single project-wide name for wide text and views, used consistently everywhere, with no change in behaviour.

In this file, SystemDirectory grows a wchar_t buffer until GetSystemDirectoryW fits, then returns the text as a std::wstring. SystemFunction joins that directory, a backslash and the ASCII DLL name, widened byte by byte, and passes the result to LoadLibraryW, caching the module by name. Nothing here is broken. The issue is that std::wstring is written out directly in this file and in every other Windows file that talks to the system, so the wide text type has no single owner. I will include the wide path header and use its WideString name in place of std::wstring. This depends on WideString still offering everything these call sites use: the (pointer, length) and iterator-range constructors, empty, concatenation with L"\\", c_str, size, resize, operator[], substr and rfind.

The other files need the same replacement, including SystemPath's output parameters, WideText and WideWindowText results, and WideView in place of std::wstring_view. Tests that compare vectors of names have to use the new name too, so that their EXPECT_EQ types match. Behaviour should not change. The existing tests on long-path forms and on non-ANSI file names should pass without edits to what they expect.